When photos are copied or moved to the folder they are already in, the app reports them as copied or moved, even though nothing happened to them. On a move, those photos are also taken off the list, although they never left their folder. I want photos already in the chosen folder to be left where they are and left on the list, and not counted as copied or moved. The closing message should say how many were already there and left as they were. That way the report matches what really happened on disk.

Right now the completion built by transferCompletion treats every file in `processed` as transferred. On a move, `m_host.removeFiles(processed)` drops all of them from the list, and `count` is `processed.size()`, so the message says "N photos were moved/copied". The lower layer already skips a file whose source and destination paths are the same, in transferWithResolution. It still returns true, so the operation counts it as done, and the photo list has no way to tell it apart. The fix in the operation layer makes that branch call `noteItemOutcome(MCItemOutcome::Unchanged)`. The outcome's `itemOutcomes` then marks such items, and `unchanged` counts them. The photo list just has to read that.

metadataCompletion already does this filtering. It walks `processed` next to `outcome.itemOutcomes` and keeps the items that are not Unchanged. Items past the end of the outcome list count as changed. It also has a local lambda that joins two sentences with a space. Rather than copy both into transferCompletion, I'll move them into the anonymous namespace as `changedFiles` and `sentences`. Then both completions share them. `changedFiles` returns an MCFileList. The statistics call wants the vector form, so there I'll build one from the list's begin and end.

In transferCompletion I'll read the outcome before removing anything. From it I get `transferred` and `left = processed.size() - transferred.size()`. Only `transferred` is removed on a move. `reloadReplacedItems(processed, urls)` keeps the full list, because the reload logic works per item and I don't want to change its pairing with `urls`. The count in the headline becomes `transferred.size()`. If every photo was already there, the count is zero and the headline takes its existing zero branch. The informative text then gets a sentence about the photos left in place, with singular and plural forms, naming the folder. The "Show in File Manager" hint is added only when something was actually transferred. Since the button is added only when `count > 0`, the hint and the button stay consistent.

I considered reading `outcome.unchanged` directly instead of counting from the per-item list. Deriving `left` from the same filter that picks what to remove keeps the message and the list removal in agreement. It also covers items with no per-item entry, which count as changed. The sentence about photos left in place is passed through `textWithOutcome` as the closing text. So whatever that function says about failures or cancellation still comes first. I need to check that it doesn't also phrase `unchanged` in its own words, or the user would read the same fact twice.

Edge cases: a mix of one photo already in the folder and one from elsewhere. Only the second is removed on a move and counted, and the message names one left in place plus the hint. If all photos are already there, no removal happens, the headline says none were copied or moved, only the OK button shows, and the hint is left out. Copying gives the same counts, minus the removal.

Tests should cover four cases: copy and move, each with and without a second photo from another folder. For each, pin the exact message and informative text, the number of buttons, and that the folder holds no duplicate under another name. Also check that `removed` is empty on copy, and on a move holds only the photo from elsewhere. At the operation level, a transfer onto its own path should report done 1, unchanged 1, and item outcomes of a single Unchanged.